The reference host's C++ control interface (Host, Document, Object, WidgetService, and free functions like FindKeySpec and ReadValueList) cannot be used when the host is built as a shared library. Its symbols aren't exported to tests, benchmarks and the command line. These users need to link against it as a shared library.

Right now Host, Document, Object and WidgetService are declared as plain classes. FindKeySpec and ReadValueList are plain free functions. That works when everything is linked statically. Once the reference host is a shared library, though, those C++ symbols are probably hidden or not exported on some platforms. Only the C exports reach the outside, so a test calling Host::Instance() or WidgetService methods fails to link. I'll give each of these public C++ entry points a single export macro, REFHOST_API, defined in one shared header. Every header then includes that header and marks its classes and functions with it.

I'd rather do this than keep a .def file or a separate symbol list, because the annotation lives next to each declaration and doesn't drift. The macro has to expand to dllexport when building the library and dllimport when consuming it, and to nothing for static builds. Plain structs like HostCall stay as they are. Other headers in the control interface probably need the same treatment and still need a look. A good test is a client built against the shared library that calls Host::Instance, FindKeySpec and ReadValueList and links successfully.